The benchmark's TimedTicks keeps its own hand-copied list of the six engine timer intervals and handlers, which duplicates the list EngineTimers uses. If someone changes an interval in the engine, the benchmark silently measures a different schedule. The benchmark should always run the same tick schedule as the engine.

Right now TimedTicks in the benchmark builds a local array of interval/handler pairs for the six Engine timer slots. It pairs 1000 ms with Connect, Send and Measuring, and 200 ms with Receive, Status and WriteLog. It then sets up its QTimers from that array. EngineTimers has an identical private copy inside its constructor. Nothing ties the two together, so the benchmark can drift from what the engine really does.

I am moving the table into engine_timers as a shared constant with an extern declaration in its header. Both EngineTimers and TimedTicks iterate that one definition. Including the header here is the only extra change on this side. I am binding by const reference rather than copying, so the loop shape stays as it is. m_timers is sized by Count, and that probably has to stay equal to 6, the table's size. That needs a look, and a static_assert could pin it. A test should check that TimedTicks' timer intervals match EngineTicks entry by entry.